The main window loses track of the document being edited whenever another top-level window is active, such as a combo box's pop-up list or a dialog. While that happens, commands like Close, and the refreshes that follow them, find no document and do nothing. The command states, the object list and the property editor are also kept current by hand after each command, so edits made elsewhere in a document can leave them stale. Finally, the status bar shows a layout's note (for example "No gaps") run together with its name. I want the main window to keep acting on the current document, stay in step with it, and show the note apart from the name.

Right now TMainForm finds its document through the MDI area's active sub-window, in activeDocument, createDocumentWindow and CloseMIClick alike. Qt reports no active sub-window once focus moves to another top-level window, such as a pop-up list or a dialog. So a command fired from such a place sees no document. I will switch all three to the current sub-window, which stays set in that situation. documentActivated already returns early when it gets no TMDIChildForm, and it needs a comment saying why that is right: the current document remains the one the commands work on.

The second problem is that each edit command calls UpdateCommands itself, and refreshObjectList and refreshPropertyEditor are exposed as overrides so the document windows can push refreshes back up. That coupling is what I want to remove. Documents already emit stateChanged, which is wired to UpdateCommands. I will also connect objectsChanged to refreshObjectList, guarded so that only the active document's signal counts. Then the withDoc wrapper and the undo, paste and delete handlers just call into the document or its editor, and the commands follow the signals. The property editor attaches to the active document's editor in documentActivated rather than being refilled from UpdateCommands. UpdateCommands detaches it when no document is open. That lets me drop both refreshPropertyEditor overloads. UpdateCommands, refreshObjectList and the old refreshPropertyEditor(bool) stop being overrides, so their declarations in the interface the document windows use probably need removing too, and any callers there still need a look.

For the status bar, I will give the layout's note its own disabled label next to the three panels. Panel 2 gets the name through layout::listText and the new label gets layout::noteText. I will put this in a small helper that reads activeDocument and copes with there being none, so it clears both labels. UpdateCommands's no-document branch must clear the note label as well, because the loop there only covers m_status.

A few smaller things fall out of this. I will no longer set the window title to the product name, since the application display name already supplies it. Because of that, the delete confirmation's caption must take settings::ProductName rather than windowTitle. The comments that name the other source files also need updating to their real names.

A test should open a document, focus a pop-up or dialog, and check that Close and the edit commands still act on that document. It should check that an objectsChanged from a document that is not active leaves the object list alone. It should check that the layout name and its note appear in separate panels and both clear when the last document closes. Last, it should check that the property editor is detached at that point.